In continuous mode with `--boards N`, the station should stop on its own once N boards have ended, whatever the outcome. A board that arrives with its device but never answers the handshake is not counted the same way. The run can keep waiting for a board that will never come, or that board's record can be missing or duplicated. Every board that ends, silent ones included, should count toward the limit exactly once and be recorded once with its failure class. The closing summary should report how many of the N boards actually burned.

In continuous mode, the station probably counts a board toward `--boards` only on paths where the board got far enough to start talking. A board that is present on its port but never answers at the start reaches its end through the handshake timeout. That outcome probably goes through a separate branch that writes a failed record, or writes nothing, without adding to the finished-board count. So with one silent board among four, the run can wait forever for a fourth board, or it can end only because the simulator runs out. Neither is the intended behavior: the limit means boards that ended, not boards that succeeded or got past the handshake.

The fix I want is for every terminal outcome to go through one place that writes the record and increments the count. I don't want to special-case the handshake failure to bump the counter, because other early-failure paths would probably drift out of step again. I still need to check which paths, removal, stop and give-up, already go through the shared code, so that a board is never counted twice. The exit code should stay nonzero when any board failed. The summary line should report the burned count against the limit.

The test runs the simulator with two ports and a fault that makes COM4's first board never start. It expects the station to exit with 1 by itself. The results file must hold exactly four lines, each (com, board) pair from COM3 and COM4 boards 1 and 2 must appear once, and the silent one must be "failed" with failure_class "handshake" while the rest are "ok". The log must contain "3 of 4 boards burned". I also need `<filesystem>` for creating the working directory and `<map>` for counting the pairs.